Moving a region by a large offset misbehaves today. Rectangles are shifted with no regard for the coordinate range regions are allowed to use, so edges can overflow or land outside that range. A translated region should clamp to the allowed range and stay in its canonical form, and callers also want to move a region by a point offset.

Right now Region::translated copies the region and calls translate_by on every rectangle. That is correct only while each shifted edge still fits. Near the int32 limits, an edge plus the offset can overflow, or fall outside the range Rect::from_edges accepts. Once rectangles are clamped, neighbouring bands can become identical or collapse to nothing, so the rect list is no longer canonical. Equality against a freshly built region then fails.

I first move the bounds() box with 64-bit arithmetic through from_edges. If its width and height come through unchanged, nothing was clamped, and every rectangle inside the box can just be shifted. That keeps the common case cheap. Otherwise I clamp each rectangle through from_edges in 64-bit and rebuild with from_rects, which handles the band merging instead of trying to patch the list by hand. The tests should check that translating a multi-band region by offsets such as the int32 minimum and maximum, their neighbours and ±2^30 equals from_rects of the individually clamped parts. They should also check that a maximal region clamps when moved, that moving it by the maximum empties it, and that a small move undone by the Point overload gives back the original region. That overload belongs in the header.